When packing fails because a source file can't be read or the archive can't be written, the error message puts the raw path straight into the text. A name with control characters or bytes that aren't valid UTF-8 then reaches the terminal unfiltered. Other qpack messages already show paths in a cleaned-up, displayable form. These pack errors should show paths the same way, so output stays readable and consistent.

In the pack path, SourceReader builds "cannot read " plus the path plus strerror when open, fstat or the regular-file check fails. PackArchiveToFile builds "cannot write " plus the path in three places: after mkstemp, after fsync/fchmod, and after rename. Each one pastes source->path or path in as raw bytes. The command-line side already passes paths through os::ShownText with TextCode::kUtf8, and the shared message helpers do too. These library-level error strings were simply missed. I'll wrap each path in os::ShownText(..., os::TextCode::kUtf8).

I'm not using FileText or ShownPath from the message helpers. Those probably live in the tool layer, and the archive code shouldn't depend on it. FileText also adds quotes, and this error string may later be embedded by a caller that adds its own file prefix, so quoting here could double up. I need to check that this file includes os/shown_text.h. The message suffixes and errno handling stay the same, including the EISDIR fallback for non-regular files.

A test should make a source path containing a control byte and invalid UTF-8, make the open fail, and check that the error shows the escaped form and not the raw bytes. A second test should pack to an unwritable directory whose name has such bytes and check the "cannot write" text.